The lesson planner keeps its own copy of the time zone, and the runner pushes a zone into it before each look. So the timetable's zone can drift from the clock the runner actually reads. Lessons should always be placed by the wall clock of the current time source, and should follow it when the zone changes. Tests should be able to fake that zone the same way they fake the time.

Today LessonPlanner holds m_zone, which defaults to the system zone and is set through setZone. evaluate, nextCheck and occurrencesAround read the day and the lesson start instants from that stored zone. LessonRunner has its own optional m_zone and its own setZone. In check() it copies that zone into the planner, falling back to the system zone. So two places hold state that really belongs to the time source. Also, armFor calls nextCheck with whatever zone was set last, not with the clock's zone at that moment. I'll make the planner stateless about the zone. evaluate and nextCheck each take the zone as an argument and pass it down to occurrencesAround. The runner then asks m_time.zone() at every call, and its setZone goes away.

Other work follows from that. TimeSource probably needs a zone() method. FakeTimeSource gains zone() and setZone, defaulting to the system zone. The planner tests hold a zone in the Walk helper and pass it into evaluate and nextCheck, in place of calling planner.setZone. The zone-change test must still show that flying west before 08:00 moves the lesson to 08:00 London time, and that flying west after it played does not play it again. The handled keys carry the date, so probably that still holds. Any other callers of LessonRunner::setZone still need a look.